Reading a password file reads the whole file into memory, however large it is. If someone points it at a log or a disk image by mistake, everything gets loaded. The reader should be able to stop after a bounded number of bytes, so callers can reject oversized files cheaply.

Right now read_to_end loops forever over ::read into a 64 KiB buffer. It appends each chunk to *out and returns only at end of file or on a non-EINTR error, so a caller cannot cap how much it takes in. The password-file reader wants to read one byte past its maximum and then refuse the file if it got more. I'll add a size_t limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Each read asks for min(sizeof buf, limit - got), which means the total never overshoots the limit, and once the limit is reached the loop returns 0.

Edge cases: a limit of 0 reads nothing and returns 0. EINTR still retries without counting anything. On error, the partial data stays in *out, as the header says. The header needs <cstdint> for SIZE_MAX and an updated comment, and this file needs <algorithm> for std::min. Tests should pin three things. A file longer than the limit yields exactly limit bytes. A shorter file yields all of it. The default reads to end of file.